The calculation reads a body's sign out of its chart-notation text in several different ways. Chart placement uses one helper against one abbreviation table. The arudha pada loop pulls the abbreviation out and scans SignAbbrevs by hand. The lagna steps and the lord matching in CalcArudhaPada use private helpers of their own. Because these paths can disagree, the chart, the arudha padas and the lagna markers may not agree on a sign. I want one sign lookup, with one rule for "no sign", used everywhere, and the existing ascendant ordering kept.

Today Calculate places each body with ChartSignNumber. That is a thin wrapper that adds one to SignIndexOfChartText from the position-text header, so 0 means no sign. For the arudha padas it takes ChartSignText of PlanetTable[9] and loops over SignAbbrevs with a found flag. CalcArudhaPada does the same work through its own IndexOfAbbrev. The lagna steps go through SignIndexOfLongitude, which takes an abbreviation table. So there are several near-copies of one idea, each free to drift.

I'll put a single ChartSignIndex(abbrevs, text) in a chart_sign header. It returns 0..11 or -1, and I'll use it for chart placement, with kSignAbbrevs plus one, and for the ascendant lookup against SignAbbrevs. The ascendant block becomes a direct index. When the index is non-negative it calls CalcArudhaPada for that sign's lord. Otherwise it sets a to 0 without calling. That keeps the documented behaviour: with no ascendant sign, the calls run from Taurus through Pisces only. The "n < 1, skip" guard in the chart loop still works because -1 plus one is 0.

In the other file, SignIndexOfLongitude loses its table parameter. PlainName becomes NamesLord, which accepts the lord's name either bare or followed by exactly one retrograde mark. The position-text include goes away in both files.

Edge cases are a longitude of exactly 360, which has no abbreviation and must stay -1, and a text with no sign, which stays out of the chart. The pipeline test counts arudha lines in lblArudha. Its expected total probably shifts once the lookups are unified, so I need to recheck that number rather than carry it over. The test should pin the line count and keep the Indu and Pranapada sign indices in range.